Our fork-based test helpers miss children that end badly. A child that exits with a non-zero status, as a sanitizer report leaves it, can still count as a pass. A save that runs to the end under tracing says nothing about how it ended. The concurrent-savers test turns a crash into a plain count of failed checks. Every such ending should be reported in words, per child, with the child's name and index.

Today the RunInChild comment names only a signal, a time-out or no answer as failures. A child whose body returns "" but whose process then exits non-zero, which is what a sanitizer does after printing its report, probably passes unnoticed. KillAtChangingCall hands back Finished when the child ends first, with nothing about that ending. So KillWhileSaving treats any Finished with calls above 0 as a clean save. SaveAtOnce builds its own start pipe and children, and packs its failure count into the exit status capped at 255. When reaping, it reads any exit status as that count and charges a signal as rounds failures, so a sanitizer's exit status looks like lost saves.

I want a single way to describe how a child ended. I'll add WaitForChild, which gives "" for exit 0, else "exited with status N" or "ended by signal …". RunInChild will treat a non-zero status as a failure too. KillAtChangingCall gets an ended out-parameter filled the same way, so KillWhileSaving can report a save that ran past its calls and ended badly. Rather than copy the pipe gate into every test, RunTogether starts count children, lets them run body(index) once all have started, and joins the non-empty answers as "name index: answer". SaveAtOnce then returns a string built from its per-saver counts. Its callers will need to switch from an int to that string. The 120-second default moves into a named constant so RunTogether can share it.

Tests should pin down a few cases: a child that aborts shows up as a signal, and one that exits 1 shows "exited with status 1". An all-clean RunTogether gives "", and a failing one lists each bad worker with its index.